The shell source that opens the SDL window, sets its icon, applies app commands and runs the main loop does not match the project's formatting style. Several statements run past the column limit, some calls that would fit on one line are wrapped anyway, and the SDL OpenGL header sits out of sorted order at the end of the include block. Running the formatter over the file produces differences, which adds noise to every later change that touches it. The file should be brought in line with the formatter's output, with no change in behaviour.

The file works as it is. The problem is that it does not match what the formatter produces. The helper that builds error strings in sdl_error packs the message and the optional SDL detail onto one line that is too long. The repaint_at assignment after apply_commands is also too long. The SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom calls are broken at points the formatter would not choose. The apply_commands signature is the opposite case: it is split across two lines even though it fits within the limit on one. In the include block, SDL_opengl.h comes after the imgui headers rather than in sorted position.

My plan is to accept the formatter's output for the whole file and not hand-tune individual lines. Choosing my own break points would only drift from the tool again the next time someone runs it. The other files changed with this one, such as the run_shell call in main now collapsed onto a line with the lambda, probably come from the same pass and follow the same rules. Keeping every touched file consistent with one configuration means future differences stay about content.

I need to check the include reorder, because it is the only part that is not pure whitespace. In sorted order SDL_opengl.h ends up directly after SDL.h and before imgui.h and the two imgui backend headers. SDL.h is still included first, so SDL_opengl.h still has what it needs. The open question is whether imgui_impl_opengl3.h behaves differently when the SDL GL declarations are already visible. It probably uses its own loader and is indifferent to this, but a clean build is the real check. If it turns out to care, the fix is to separate the groups with a blank line so the sorter leaves them alone, and not to abandon the formatter.

Nothing else in the file changes. The condition in sdl_error that appends ": " and the detail only when SDL_GetError returns a non-null, non-empty string stays exactly as written. It is only re-wrapped so the second operand of the concatenation starts on its own line. The icon surface keeps the same arguments in the same order: width, height, a depth of 32, a pitch of width times four, and RGBA32. The window keeps the same flags: OpenGL, resizable, high-DPI and hidden. The repaint_at ternary still yields the current time plus the requested delay, or nullopt when no repaint is asked for.

To verify, I will build the project and run it, confirming that the window opens, the icon appears and repaint timing behaves as before. Then I will run the formatter in check mode over this file and expect no differences, so the file stays stable under later passes. No behavioural test needs to change, since the only possible observable difference is the include order, and the build covers that.